The headless qx740-cli can only read a live serial port or replay a file of raw bytes. That leaves two gaps. Someone without a meter to hand cannot try the command-line logic, even though the window has a demo meter. And when a live run misbehaves, nothing keeps the exact bytes that came in, so a user cannot attach a faithful capture to a bug report. The CLI should be able to run the demo meter as its source, with the same time limit a port run gets. It should also be able to save every received byte from a port run to a file that replay can decode again. Help and error messages must say how these options combine with the others.

Today parseArguments accepts two sources: --port DEVICE and --replay FILE. It rejects having both. It rejects having neither unless --export or --report is given, because then the run only converts imported files. --duration is accepted only with a port. CliOptions holds port, replay and baud, and nothing else describes where bytes come from. The help text matches this.

The demo source is a plain switch with no argument, so I add a demo bool to CliOptions and handle --demo next to the other value-less flags such as --json and --no-repeat. Raw recording does take a file name. It belongs in the existing branch that reads a value. I also add it to the small group that refuses an empty value with "needs a file name", because an empty path would only fail later and give a worse message. It gets a recordRaw string in CliOptions.

With three sources, the old "both given" check no longer works. I could chain pairwise conditions, but counting them reads better and extends cleanly: I convert each "source present" test to int, sum them, and fail if the sum is above one. The message then lists all three. The "no source" check gains !o.demo, so --demo on its own is a complete invocation. --duration now makes sense for the demo too, since the help describes it as running two frames a second in real time and it has no natural end. So the condition becomes "neither port nor demo", and the message names both. --record-raw is only meaningful for a live port. A demo stream is generated, and a replay already is the raw bytes. So I reject it whenever port is empty. That single check also covers a run with no source at all. I deliberately don't let --record-raw work with --demo. The demo's bytes can be reproduced anyway, and allowing it would widen what the recorder has to promise.

The help text needs care about what a recording guarantees. Replaying the captured file decodes to the same readings. But replay runs on its own virtual clock driven by --baud, so timestamps and sampling gaps will not match the live run. I state that openly so nobody files a bug about differing times. The demo description says what the stream contains, the 415 frame format and the real-time pace. The usage line lists --demo between the other two sources.

Not all of this is parsing. The code that sets up the run still needs a demo source fed from the existing demo meter, with --duration stopping it the way it stops a port. The port path also needs to write each received chunk to the record file before handing it to the assembler. Those parts live elsewhere and still need a look. In particular I need to check how a failure to open the record file is reported, and whether the file is flushed on SIGINT/SIGTERM.

Tests for the parser should pin down the following. --demo alone parses, with demo set. Any two of --port, --demo and --replay fail with the three-way message, and so do all three together. --duration is accepted with --demo and still rejected with --replay. --record-raw with --port stores the path. --record-raw with --demo, with --replay or without a source but with --export fails with "applies only to --port". An empty --record-raw value fails with "needs a file name". --record-raw given as the last argument fails with "needs a value". A further check should replay a recorded capture and compare its readings with the live ones, not its times.